When the CSV graph window replays a log where the same job runs on two ECUs, the results of both ECUs are probably merged into one curve of interleaved values. Each ECU should get its own curves, with the ECU named in the title, so the readings can be told apart.

I think the CSV graph window's feeder keys curves by job and result alone. That would be why a job from a second ECU feeds its values into the curves already made for the first. MultiCurvePlotWindow already tells such curves apart. Its onCurveAdded counts curves per job key and result name and appends the ECU to the title when a pair is used more than once. I'll turn on keying by queue key in the CSV window's feeder. Then I'll move that titling loop into CurvePlotParts as titleCurvesByEcu, so both windows call one routine and the logic isn't copied. CurvePlotParts already holds the shared plot helpers.

The test helper replayed takes an optional ECU, defaulting to DUMMYECU so the existing calls are unchanged. After the first ECU's curves exist, I emit one replayed job from OTHERECU. The test then checks that there are now six curves, three results on each of two ECUs. It also checks that the first curve still holds exactly three points, so nothing from OTHERECU was mixed into it. Title checks could come later.